In the test where a link sits at an old download name and must not be followed, a failed check that the planted link can be deleted stops the test at once. The remaining cache, caption and state checks never run, so a failing run reports less than it could.

Right now the test ALinkAtAnOldDownloadNameIsNotFollowed uses ASSERT_TRUE on QFile::remove(link). If the removal fails, the test returns at that point. The checks after it are then skipped. Those are the count of entries in folders.Cache, which must be exactly 2 (the feed and its picture, no temporary file), and the check that boxes.Captions is empty. The cache count after this point relies on the link having been removed. The cache count filters on QDir::Files | QDir::System, so a link that survived should probably show up there as well. That second check would still give a useful signal, but the early return means it never runs.

I'll switch it to EXPECT_TRUE and keep the message as it is. The failure is still recorded, and every later expectation still gets checked. I'm leaving the other assertions alone, and this change needs no edits anywhere else. The test should still pin down three things: the link stays removable as it was planted, the cache holds exactly two files, and no captions are raised.